When the USB adapter is pulled while no job is running, the timer tick closes the link directly on the UI thread. That closing should run on the job thread, as all other link work does. Afterwards the window should show the loss and be ready for Device, and later ticks should not start any further jobs.

Right now `TForm1::Timer1Timer` calls `m_face.linkGone()` inline when `!m_jobRunning && m_link.gone()`. That means the link is torn down on the UI thread. Every other operation on the link goes through a job, so this path sidesteps the job bookkeeping and the threading the rest of the window relies on. The fix I prefer is to wrap that call in `startJob`, so the idle detection closes the link the same way a job would. I don't want to add a separate marshalling path. Once the job starts, `m_jobRunning` should guard the next tick. After the job finishes, `m_link.gone()` should probably be false because the link is closed, so no second job starts. I still need to confirm that `linkGone` actually clears that state.

The test needs to pin down five things. One tick after `unplug(0)` starts exactly one job. The link ends up disconnected. The console's last line begins with "##### Error: USB link lost". `BtnRescan` is visible. A second tick must not start another job.